In the matrix grid, pressing Return or Enter while typing into a cell should finish the edit just as moving to another cell does: the value is written, the editor closes, and the grid keeps focus so the next typed key starts editing again. In the parameters dialog, the first Enter in a grid should only end the cell's edit, and a second Enter should confirm the dialog.

At present, committing a cell edit in the grid probably depends on leaving the cell. Return or Enter pressed in the editor is either ignored or taken by the surrounding dialog as its default button. The user expects Enter to commit the cell and keep working in the grid. The dialog tests in another file ask for exactly that order: the first Enter ends the cell's edit and the dialog stays open, a second Enter on the grid confirms it. So the editor should handle both Qt::Key_Return and Qt::Key_Enter itself. It should end the edit through the same path that leaving the cell uses, so there is one write-and-convert route and not a second one. It should also stop the key from reaching the dialog, and give focus back to the grid rather than letting it drop away.

The test starts at data cell (1, 1) by clicking grid position (2, 2), then types 7. For each of the two keys it checks four things: IsEditing() turns false, Int(1, 1) holds the typed number, the editor is hidden, and typing the next number starts a new edit. Running both keys in turn shows that focus really returns to the grid, since typing would not start an edit otherwise.